In the simulated database, the session NLS lookup answers only NLS_DATE_FORMAT and NLS_LENGTH_SEMANTICS. Asking for NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT returns NULL. Timestamp handling, including time-zone timestamps, now runs through this path, so it needs the session's timestamp formats too.

Today privFnSessionNls reads the parameter name from its first argument. It maps NLS_DATE_FORMAT to f->ctx.nlsDateFormat and NLS_LENGTH_SEMANTICS to f->ctx.nlsLengthSemantics, and gives an empty string for anything else. An empty string ends in sqlite3_result_null. Other work now brings dates and intervals into the generated code: date arithmetic, dates in concatenation, timestamps with a zone, and type parsing that records the zone. Code built that way that renders a timestamp through this function would get NULL instead of a format. I will extend the same ternary chain with NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT, read from ctx.nlsTimestampFormat and ctx.nlsTimestampTzFormat. A table would be tidier, but four names do not justify it.

Those ctx fields need a look, to confirm they exist and are filled at session setup and by ALTER SESSION. If a field is empty the result is still NULL, the same as for an unknown name. A test should set both timestamp formats on a session, check that each name returns its own value, and check that an unknown name still returns NULL.